Emptying the root folder after a browser run deletes everything for good, so a mistaken "yes" cannot be undone. When the user's settings ask for it, what leaves the root should go to the Recycle Bin on Windows or the freedesktop trash on POSIX. The bin's own folders must never be swept up, even if the root somehow leads into them. Two related slips also need fixing. The "anything to empty?" check looks the root up by name rather than at the folder actually opened. And a saved handle that cannot be read should not make this run look like one already seen.

Today `NoticeBrowserRun` seeds `run.saved_handle` from `settings.saved_handle` and ignores whether `ReadSavedHandle` succeeded. A failed read therefore leaves a stale value to compare against, and the run may wrongly count as not new. I'll keep the boolean it returns and treat an unknown handle as a new run. In `OfferToEmptyRoot`, `FolderHasEntries(places.root)` runs on the path before the folder is opened, which goes against the comment saying the root is opened once. I'll move that check onto `root.folder`.

The emptying currently calls `EmptyFolder` with no bin, so everything is removed for good. I'll open the bin only after the user says yes and after `HandleSavedMeanwhile` has passed, so a refusal or a lost race never creates the trash folders. It opens only when `settings.recycle` is set and `OpenRecycleBin` succeeds. A failed open quietly falls back to permanent removal, as the bin's header describes. The bin must be closed however `EmptyFolder` ends, so a small RAII holder closes it when it was opened. Kept folders now come from the `FolderFacts` gathered during the guard checks rather than a fresh `FoldersKept` read. To that list I'll add `RecycleBinFolders`, so the walk refuses to reach the trash itself. `EmptyFolder` then takes an optional bin pointer, and `RootMayBeEmptied` takes the facts.

Tests should pin down several things. With recycling on, emptied entries land in the trash, and the trash's own folders survive a root that contains them. With recycling off, or when the bin cannot be opened, everything is deleted as before. Declining the question leaves no trash folders created. A root that has become empty between lookup and open is not offered. An unreadable saved handle makes the run count as new.